An open table costs far more memory than its file. Each row is expanded in memory to the full width of every field, so a table of many wide but mostly empty text fields grows many times larger than it is on disk. I want a loaded row to cost little more than the bytes it takes in the file, plus its place in the row lists. Rows the engine did not write itself must still read correctly and save back byte for byte until they are edited. Sorting must give the same order as before. An empty table's notes must survive a load and save whatever its field count.

Today every `TVolgaRow` carries a decoded `Data` buffer and a `StoredSize` field. Loading a block decodes each row into a buffer laid out by field widths. In the file, a row is one length byte per field followed by only the non-empty values. In memory, a row of twenty empty 35-character SmallStr fields still gets twenty full slots. That expansion is the cost I want to remove. I do not want to make the buffer itself more compact, because any per-row copy still doubles what the file already holds.

My plan is for the cursor to keep the block it read and index each row's position in it once, at load time. A value is decoded only when it is asked for. Callers get the whole row through `Decode`, and one field's stored bytes through `FieldBytes`. A row that is posted gets bytes of its own in the writer's layout. `StoredSize` becomes a method computed from whichever bytes the row has. This changes every test that reads `r->Data` or edits a copy of it, so they now go through `Decode`. The dataset's record buffer also has to change: it points at the row and decodes into `Data` only while the record is being edited or inserted. `LoadFromStream` should accept the block by move so the cursor can keep it without another copy. The kind tables are moving out into their own header at the same time.

Keeping the file's bytes exposes a case the old decoder hid. A length byte need not match the value size the writer would use. A number can be stored in two bytes instead of four, and a text can be followed by a zero and more bytes. Both must read as the same value, `0x0102` and "ab", whether through `FieldBytes` or `Decode`. Saving an untouched row must write its bytes back as they were. After a `BackupRow` and `PostRow`, the row is written the canonical way. A test should build such an odd row by hand, patch the block length with `WriteLE`, and compare the hex both before and after the edit.

Notes are a `'*'`, a uint16 length and the bytes, and they are left out when there are none. With no rows, the reader has to tell the notes apart from the start of a row. Probably the old reader got this wrong for some field counts, so I will test six Integer fields with notes and check that they load and that the block saves back identically.

Sorting is the next risk. Comparing through `FieldBytes` on every comparison would re-decode values again and again. So I will prepare sort keys once per row, but they must order exactly as `CompareValues` does. That has to hold with and without case folding in code page 1250, for Czech letters, for embedded `\x01` and trailing zeros in memos, for `-0.0` against `0.0` and extreme doubles, for negative SmallInt, Int64 and Date values, for the Numeric flag, for descending keys, and with stability. A randomized test over 400 rows and several key lists can compare the result against a `stable_sort` driven by `CompareValues`.

Finally, the memory claim itself should be pinned down. I will post 50,000 rows of twenty empty fields, save them, and clear the source cursor. Then I measure `mallinfo2().uordblks` around a move-load and expect it to stay under about 100 bytes a row: the twenty length bytes plus room for the row's place in the lists. This check is specific to glibc, which is acceptable for this suite. `CommitChanges` should also avoid a full view rebuild when the view is current and resync instead, but that still needs a look.